When the app list request to the iPhone fails because the phone never accepts it, the user sees the raw socket error, such as "Broken pipe", instead of a readable explanation. Texts taken from the phone's answers are also accepted at any length. The wanted outcome: the user always gets the same plain message about unlocking and trust, and texts the phone supplies stay within a sane length.

In Apps, a failed send of browseRequest returns sent.error() unchanged, so the socket's own wording reaches the user. A failed read of an answer, by contrast, already returns the Russian sentence telling the user that the iPhone did not send the list and to check unlocking and trust. Both failures mean the phone did not take part in the exchange, so I build that sentence once as a local value named unanswered and return it on either path. I do not try to map particular errno values to separate messages, because the user can do nothing more in either case. The staging and install path has the same leak and gets kConnectionLost in its own file.

textOf currently calls core::Text on whatever the phone sent. I switch it to phoneText, which calls core::Text with kLongestPhoneText as its limit. Names, versions and store IDs from the listing are then bounded like the other phone texts. A test should break the pipe before the browse request and check that the answer is the sentence, not "Broken pipe". Another should feed a very long name and check that it is cut to the limit.